The header currently offers two ways each to symmetrise a capacitance matrix and to list its capacitors. One returns a new value: a symmetrised copy, or a whole vector of capacitors. The other works in place or streams to a callback. The copy-returning forms duplicate the others and can hold a full copy of a large matrix or capacitor list in memory. Narrow the interface to the in-place and streaming forms so there is one way to do each. Tests should keep checking the same results.

Right now `symmetrised` copies C and fills each entry with `mean(c[j][k], c[k][j])`. `symmetrise` does the same work in place and, going by its comment, gives the same bits. `capacitors_of` is a thin wrapper that runs `visit_capacitors` with a lambda pushing each capacitor into a vector. So the header has two pairs of near-identical entry points. The copying members of each pair can hold a full second matrix, or every capacitor at once, where the other member avoids that. Removing them leaves one behaviour per job and one doc comment to keep accurate.

I drop `symmetrised` and `capacitors_of` from the header and from the implementation file. I fold their doc text into the comments of `symmetrise` and `visit_capacitors`. The note that S(j,k) and S(k,j) are the same double now belongs to `symmetrise`. The ordering and digit rules move into the `visit_capacitors` comment, which now opens by saying it hands capacitors to `take` one at a time. The `digits` field comment in `Capacitor` points at `visit_capacitors` instead. I could have kept `capacitors_of` as a convenience, but only a test needs a vector, so I put a local helper there.

Other callers in the project may still use either removed function, so I need to search for them and convert each one. In the digits test, I symmetrise a copy of `kHandMade` in place and then collect its capacitors through the helper. The test must still pin down that the first capacitor gets 12 digits when nothing cancels.